In the records grid, Escape does nothing useful today. Pressing Escape inside an open cell editor should put the cell back to the value it had before typing. Pressing Escape in the grid itself, with no editor open, should cancel the pending row edit, the same as the navigator's Cancel button. Separately, Delete with no current cell does nothing unless a row is being edited. It should act on the first row, which is the current record after opening.

Right now the navigator buttons are the only way to cancel a row edit. The form has no keyboard route to DBNavigator1Cancel. I mean to add a widget-scoped Escape shortcut on the grid, so it fires only when the grid itself has focus. An open editor keeps its own Escape handling that way, and the delegate side puts the cell back to the value it had when the editor opened. Because that handling consumes the first Escape, two presses are needed: the first restores the cell, the second cancels the row. The shortcut does nothing unless DataSource1->editing() is true. It goes through kevra::ui::runCommand like the button handlers, so errors are reported the same way.

In DBNavigator1Delete, with no current index the row falls back to editRow(). That is probably negative when nothing is being edited, so the function returns early. I will use editRow() only while editing and otherwise treat row 0 as current. The guard becomes row >= rowCount(), which also covers an empty table.

The test should type into a cell editor, press Escape, and check the old text is back while editing() stays true. After focus returns to the grid, a second Escape should end the edit, and the reopened file should keep the original value.